When another program keeps the case store's file locked past the wait, the stamp taken before the tree reads its cases is not valid. Those cases are then tied to no file, and later writes of them cannot match. The tree read should get a usable stamp with its cases, or report failure clearly.

Today ReadTreeItems reads the records of ids into entries and categories. It has no stamp at all, so the caller takes Stamp() separately beforehand. If that stamp came back not Valid because the file was held by another program, the cases read afterwards belong to no file the write checks can match. The store side now has MRecordBase::StampedRead. When the stamp is given and not Valid, it reads the stamp again in one read with the cases, or it fails with lastMessage set. ReadRecords takes such a stamp, so the tree read only needs to pass one down. I add an optional TStoreStamp* stamp after started, defaulting to nullptr so existing callers keep their behaviour. Its failure folds into the existing false result. The comment says so.

Retrying Stamp() in a loop before reading would still leave a window between stamp and read, so reading both together is the right fix. BuildTreeItems must now return bool and pass treeStamp. Its callers need a look so they handle false. A test should hold the file locked while taking the stamp, release the lock, then read the tree. It should check that the stamp becomes Valid and names the file the cases came from. A second test should keep the lock held and check for false with the lock's message.